The lane simulator's fake update server is built into the peripheral emulators and cannot be used by itself. A test wants to run the full path of a new version: the server offers it, the updater fetches it, and the checker offers it and hands over. That test cannot start a stand-alone update server, set its version and see how many requests it answered. The server needs to be reusable on its own, with the simulator's "update" command behaving as before.

Today PeripheralEmulators owns a QTcpServer as m_update and keeps the offered version in m_updateVersion, which starts at "201701011200". serveUpdate waits until a request's header end "\r\n\r\n" shows within the first 8192 bytes. It then writes an HTTP 200 response with a small text/xml body carrying the version and closes the connection. The "update" command accepts the argument only if it is exactly 12 bytes long. An updater test that wants a real HTTP endpoint on a free local port cannot reach any of this without building the whole emulator set. So I am moving the serving code into its own class, UpdateServer. It listens like a QTcpServer, takes the version through setVersion, which returns whether the version was accepted, and exposes port() and a served() count.

PeripheralEmulators then holds an UpdateServer instead of the socket, the version field and the newConnection hookup. The update command just forwards to setVersion and keeps its usage message "update <yyyyMMddhhmm>" when the version is rejected. The length check and the default version probably belong inside UpdateServer now, so the command behaves the same. The header still needs the new include, and the QTcpSocket include is no longer needed here. The new test should start the server on port 0 and set a version one minute newer. It then checks that the updater's version file reaches that value, that served() is exactly 1, that the checker asks once, and that the handover is logged.